The arpeggiator's timing on JACK is still not reliable. Today the player sends steps from its own thread, and the JACK host stamps each message with a time and later turns that into a frame, adding a constant latency. Steps can therefore land late, get dropped as stale, or drift when JACK's estimate of the clock wobbles. What we want is for the player to run inside the process callback itself. It should see the keys in the cycle they arrive, at their own frames, and write its notes in that same cycle at the frames it names. Note-offs must never be lost to a crowded cycle.

At present JackHost queues OutRecords, each a steady-clock stamp plus a message and a step flag. SendMidiMessage stamps a message with now, and SendMidiMessageAt stamps it with when it was due, through stampForDue and within lateToleranceMicros. The process callback then maps those stamps to frames with CycleLedger, ClockOffset and FrameClock, and adds outputLatencyFrames, which is one period plus a margin. This design has three costs. It always adds latency. It rests on JACK's time estimate, which stretches or shrinks by a few percent when the driver is held up. It also needs a pile of repair counters: lateSends, staleNoteOns, worstEarlyStartMicros and repeatedCycles. The root cause is that the player decides timing on another thread and the host can only guess which frame was meant.

My fix is to have JackHost also implement CycleDriver. Drive(processor) stores a CycleProcessor, and processCycle hands each cycle's input to it at its frames and writes what it returns at the frames it names. I prefer this to tuning the margin or the time mapping further, because the player then works in frames and no clock conversion is left to go wrong. SendMidiMessageAt goes away. The ring buffer becomes plain MidiMessages, and whatever the owner sends goes out at the start of the next cycle. Without a processor, input still passes through with routeInput and InputHandoff as it does now, moved into routeWithoutProcessor. Flush still calls letOutputDrain.

I must swap processors safely. The callback will set inCycle_ before it loads processor_, and both use sequentially consistent atomics. Drive stores the new pointer and then waits, for up to two seconds, until inCycle_ is seen clear, so no cycle can use the old one afterwards. The destructor calls Drive(nullptr) first, so that a player being destroyed is never touched.

Frame placement needs a monotonic count, because the player must never see time go backwards. The new FramePosition in CycleFrames.h holds it. JACK 2 sometimes reports the previous cycle's first frame again for a callback that carries new input. Such a cycle is placed right after the one before and counted as behind; this replaces repeatedCycles with cyclesBehind. A report more than one cycle ahead counts as missed cycles, and the count follows the report. Frame times wrap at 2^32, so the difference is taken as a signed 32-bit delta.

Output limits also change. The old kMaxEventsPerCycle of 1024 was a blunt cap. Now mayWrite keeps a reserve for note-offs, because a hanging note is worse than a dropped note-on. The rules are a total cap of 1200 events, 1024 for other messages, and 4096 reserved bytes that only note-offs may use. isNoteOff also treats a note-on with velocity 0 as a note-off. The old fits() helper and the margin options, marginFrames and the tolerance, are dropped from Options and from the constructor. The ring buffer is sized by sizeof(MidiMessage). The header comment and the counter comments need rewriting to match.

Tests: the old late-step test no longer applies. The new one drives a real Player on a real server across several periods. Keys reach it in the cycle they were played, the chord's first step sounds 5 ms after the start of the keys' millisecond, and each later step follows 2976 frames (62 ms) after the one before, whatever the period. A release's note-off must come out on the release's own frame. FramePosition and mayWrite are pure and should get unit tests covering a repeated frame, a jump ahead, wrap-around, and the note-off reserve.